The sheet window source includes its headers by bare file name, which only resolves through a flat include path. We want includes qualified by their module directory so the source tree can be split into modules, ownership of each header is obvious, and same-named headers cannot collide.

Right now the sheet window source pulls in its own header and its collaborators with bare names such as "canvasview.h", "cornermodel.h" and "sheetmenu.h". That works only if every header's directory sits on the include path, which hides which module each dependency belongs to and lets any two same-named headers clash. The project is moving to module-qualified paths, so I am rewriting each include relative to a common root: cubefold/ui for the window itself and its sheet profile, cubefold/core for the corner model, foldview for the preview window, sheetout for the sheet menu, and widgets for the canvas view, coloured button, twips and window placement helpers. I am also sorting the list by path.

The Qt includes stay as they are, and so does the namespace. The build configuration probably needs the shared root on the include path, and the headers themselves may still use bare includes that need the same treatment, so I need to check those. The real test is a clean build with the old per-directory include paths dropped.